The trigger-cost and search-cost test suites each carry their own copy of the setup that checks the server preloads pg_stat_statements, skips otherwise, and creates the extension while tolerating a concurrent creator. The copies drift apart, and the comments already differ. I want that setup in one place on the shared test fixture so every suite behaves the same.

Today TriggerCostTest and SearchCostTest each open an admin connection to the server URL and repeat the same steps. They read shared_preload_libraries, skip when pg_stat_statements is absent, and run CREATE EXTENSION IF NOT EXISTS. If that fails, they check pg_extension and assert that the count is "1". The reason for the check is a race: when two sessions create the extension at once, one can fail on the catalog's unique key. I'll move this into a protected member of PgTest that takes the admin Connection by reference, so each suite only opens its own connection and hands it over. That also needs <string_view> in the fixture header for npos.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. So the helper's comment has to say that callers must check IsSkipped() || HasFatalFailure() right after the call, and both suites need that check added. Otherwise SearchCostTest would go on and emplace admin_, and TriggerCostTest would go on to its tracking setup, on a skipped or failed run. For testing, the existing cost suites should still run against a server that preloads the library and still skip cleanly against one that does not.